When a document in an 8-bit code page gains characters that encoding cannot hold, answering Yes writes the file as UTF-8. Any charset declaration in it (meta tag, XML declaration, CSS @charset) still names the old encoding, so browsers and the editor misread the saved file. Each such declaration should name UTF-8, as a single undoable edit.

Today writeDocument encodes the editor's bytes and, on Yes, only swaps the encoding. It keeps the declared name it had before, and the text is left alone, so the file contradicts itself. The fix must rewrite the declarations in the document itself, not just in the bytes written. The saved file then matches what the user sees, and undo can revert it. So the editor needs one operation that replaces several byte ranges together. I wrap the replacements in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION and apply them through the target range with SCI_REPLACETARGET.

The callers pass ranges in text order, and they do not overlap. If I applied them front to back, each replacement of a different length would shift every later offset. So I walk the list from the last to the first. Afterwards I call flushContentChanged so that listeners see the edit. Tests should save files whose declarations sit in meta tags, an XML prolog or @charset. They should check that every declaration reads UTF-8, that a file with no declaration gets none, and that answering No writes nothing.